When shortcut reading or writing fails, the error that is raised carries only text, so callers cannot tell which shell failure happened. The error should also carry the failing code, and its message should match the project's shared system-error text. The shell-link code should then stop keeping its own message formatter.

Today the shell-link code turns every failed HRESULT into an EError that carries only text. It builds that text with its own HResultMessage. That function calls FormatMessageW, trims trailing whitespace, and falls back to "OLE error" plus lower-case hex. So the code is lost, and SystemErrorMessage in the shared utilities does the same job a second time. SystemErrorMessage's fallback still prints upper-case hex, so I will lower-case it there to keep the old shortcut behaviour. I will route Check, the load failure and the SetPath failure through SystemError with the HRESULT cast to DWORD. The "Interface not supported" error should keep its wording but gain the code. ResolveShellLink can use IsShortcutName in place of its hand-rolled extension check, which, with HResultMessage gone, lets the cwctype and vector includes go.

For the shell-link tests, the HResultMessage test no longer applies. The better check is behavioural. Reading a shortcut in a folder that does not exist should throw an EError that has a code. That code should be a failed HRESULT, and its message should equal SystemErrorMessage of that code. The lower-case fallback and the trimmed known message move to the shared utilities' tests.